The test for buffers held too long only checks how many depth frames the source reports as lost by the driver. It never checks that this count matches the frames the simulated driver actually dropped. The test bed should record its own drops so the test can compare the reported count against that record.

Today the test in Capture, BuffersHeldTooLongLoseFramesAndSaySo derives the expected loss arithmetically: the last sequence seen, plus one, minus the five frames received. That only shows the count is self-consistent. It does not show the frames counted are the ones the driver dropped. In the bed's advance loop, a frame the scene loses and a frame due while no buffer is queued both just `continue`, and nothing records them. So the test has no ground truth to compare against.

I'll merge those two skip conditions into one branch that pushes the frame number onto a per-Node `lost` vector. I'll expose it through a bed function that looks up a node by its /dev path under the bed mutex and returns an empty list for an unknown device. The test keeps the camera's nodes from add_camera. It counts lost depth frames numbered below the last sequence seen, so later drops do not inflate the truth, and it asserts that this equals lost_by_driver.